The control tests lean on three overlapping support headers. List and combo tests include ListControlsSupport with namespace listtest and call SetUpControls. Button, static and message-box tests include ControlTestSupport with controltest and SetupControls. Others include ControlsFixture. The near-identical names are easy to confuse. We want one shared support header with a single namespace and one consistently named setup call, so new tests have one obvious place to start.

This combo box test file includes ListControlsSupport.h and uses namespace listtest. Its fixture's SetUp calls SetUpControls before MakeParent, and PicturesOfTheComboStates captures images with Snapshot. Button and static tests spell the setup SetupControls under controltest. Those differ from the list helpers by one letter, which shows how easy they are to mix up. Folding everything into one ControlsTestSupport.h under controlstest forces one name. I'm choosing StartStandardControls over keeping either old spelling, because it doesn't look like the other. Snapshot becomes SnapshotNow, which probably keeps it from colliding with the Snapshot name that platform/user/Snapshot.h brings in.

Every caller has to move together: both ListBox fixtures, the drawing tests, ComboEdit, the robustness tests, Buttons, DialogMessageBoxes, Statics, and the files that include ControlsFixture.h. If any old header still remains, I need to decide what happens to it. Behaviour should not change. The existing tests passing, and the snapshot images such as combo-closed and listbox-all staying the same, are the check.